The simulated microphone runs as a source with its own frame scheduler, so each session with one gets another thread. Its buffer times count from that source's own first buffer, not from when the session started running, and the source's state outlives a stop and restart. The session should produce the simulated microphone's sound itself, at 1024 samples per buffer at 44.1 kHz. Times should count in samples from the session's start. Sound should run only while a running session has such a microphone, and come only when asked in on-demand pacing. Real microphones keep pushing what they capture.

Today the session treats every device the same. It starts and stops every device's source in reconcileSources, and it records them in startedSources_ under sourcesMutex_. For the simulated microphone, that source builds its own scheduler loop. It remembers the time of its first buffer and adds kBufferFrames each time. The session only relays what arrives through deliverLiveAudio and counts it in audioBuffers_. startRunning resets startTime_, but only the source's own start resets the microphone's count. A simulated mic also carries its own scheduler thread even though the session has no thread of its own.

I want the session to own the simulated sound. SimulatedAudioSource becomes a plain renderer. It reports isLive() false and fills a buffer of a requested size and rate. Its start now returns an error, so nothing can still try to run it as a pushing source. The rate and buffer size move onto CaptureSession as kAudioSampleRate and kAudioBufferFrames. audioSamples_ replaces audioBuffers_ as the count behind the timeline, and startRunning resets it under mutex_ next to startTime_. The helper that decides what counts as a started source becomes pushes(). It covers every camera and only live microphones, so reconcileSources narrows to reconcileLiveSources, with startedLive_ and liveMutex_ named to match.

One alternative the code suggests is to keep the source and just reset its counters on start. That leaves a scheduler thread per microphone, and it still lets the timeline drift from the session's own start. A dedicated session thread is simpler. reconcileAudioThread computes whether a thread is wanted: the session is running, pacing is RealTime, and some input has a non-live audio source. It starts or joins audioThread_ to match, under audioControlMutex_. A condition variable plus stopAudio_ lets a stop wake the loop while it waits out a period, instead of waiting a whole buffer. In on-demand pacing no thread runs. produceAudioBuffer(wait) makes one buffer when a test asks for it, and tWaitForDelegates now concerns only video.

stopRunning stops the audio thread before the live sources and before clearing streaming state, so no rendered buffer arrives after stopRunning returns.

Other code needs a look. Anything that constructed SimulatedAudioSource with a scheduler, or read its kSampleRate, kBufferFrames or frameScheduler(), has to follow. The AudioSource interface presumably needs isLive and render. Whatever read the old audioBuffers_ count needs checking too.

Tests should pin down several things. In on-demand pacing, the first buffer after startRunning is stamped at sample zero of the session's timeline. Later buffers advance by 1024 at a 44100 timescale. A stop followed by a start begins again from zero. In real-time pacing, the thread exists only while a running session holds a simulated mic: removing the input or stopping the session ends it, and no buffer reaches a delegate after stopRunning returns. A live microphone still reaches the audio outputs through its own pushes. Calling start on the simulated source fails.